Menu commands in both programs run without first checking the field that has the focus. A value just typed is neither validated nor counted, so a command can act on stale or invalid input. Every menu command should first run that field's exit check. When the check refuses the value, or corrects it with a message, the command should not run.

Today `commitFocusedField` is pure virtual. Each program's `TForm1` owns its own `ExitChecks` and overrides it. The keypad version sets a `committing_` flag so that the too-short PIN check can let focus leave the field while a command still fails. Only `closeEvent` asks for the commit. Menu items are wired with plain `connect` plus `guarded`, so they skip the check. I'll move the `ExitChecks` ownership and a non-virtual `commitFocusedField` into `ProgramMainWindow`. I'll also add one helper that wires a menu item so the commit runs before its command. That fixes every item the same way instead of patching each connect.

The `committing_` flag does not fit a shared base, so each check should return a verdict instead. A corrected-with-message result accepts when focus leaves the field but refuses when a command asks. Every check lambda and `ExitChecks` itself have to change to match. Commands may now run before the first `Timer1` tick and may take the identification request. So the intro window must close before `IdentRequested` is tested. A disabled window takes no input yet, so it should ignore closes too. Tests should pin these down:
- a short PIN blocks a keypad menu command wired through `connectCommand`, but focus can still leave the field;
- a close on a disabled window is ignored;
- the intro window still closes when `IdentRequested` is false.